When the tunnel service is not running at launch, the Linux app shows "Unable to load VPN configuration" and then never tries again. The user has to restart the app once the service is up. The "approve" button in the banner also does nothing that helps on Linux. What Linux actually needs is one of three things: start the service, join the service's group, or install the service. The app should say the failure once, load the configurations as soon as the service answers, and have the button take the right step, reporting any failure. Bringing an already-running app forward from a second start should also pass along that start's activation token.

Today `applicationDidFinishLaunching` activates the extension and then calls `m_hooks.loadTunnels`. On failure it raises a warning alert and returns, and nothing retries. If the service comes up a few seconds later, the app stays with no tunnels manager and no poll timer. The cause is that the load runs exactly once and is tied to launch. I want the load pulled out into its own `loadTunnelConfigurations` so it can run again. The delegate also needs a way to hear that the service has become reachable.

I will add a `whenServiceAnswers` hook that takes a callback and fires it once. In production it fires on the first `connectedChanged(true)` from the shared client and then disconnects itself. The alternative would be a retry timer inside the delegate. That would poll a dead socket and make the test depend on timing. A hook keeps the delegate testable: the test stores the callback, starts a real tunnel service, waits for the client to connect, and calls it by hand.

There are edge cases. The alert must be said once and not on every failed retry, so a `m_loadFailedOnce` flag goes through `std::exchange`. The callback captures a `QPointer`, so a destroyed delegate is ignored. It also checks `!m_tunnelsManager`, so a late answer after a successful load does nothing. If the hook is unset, the behaviour stays as it is now: one alert and no retry.

The approval banner calls `AppState::approveSystemExtension()`, which I understand emits `systemExtensionApprovalRequested`. The delegate connects that signal to `approveTunnelService` in its constructor. What "approval" means on Linux is decided in a small `ServiceApproval` class. `stepFor` maps the client's reachability and whether the unit is installed to a `Step`: connected gives none; access denied gives join the group; not running gives start if installed and install otherwise; an untrusted peer also gives start. Starting goes through `pkexec systemctl enable --now veloxa-tunnel.service`. The delegate reaches it through `approvalStep` and `startService` hooks, so tests never invoke polkit. A dismissed or failed start must be reported as an alert with the error text as informative text rather than swallowed. Join-group and install only alert, with texts such as "Join the veloxa group to connect" and "The Veloxa tunnel service is not installed". The none case stays quiet. The production start hook also asks the client to `reconnectNow` on success, and that reconnect is what drives `whenServiceAnswers`.

In the test file, `make` gains an optional adjuster over the hooks, applied after the defaults, so each test overrides just what it needs. The reopen test changes too. It used to assert `applicationShouldHandleReopen()`; it now calls `handOver` with a token. It clears `XDG_ACTIVATION_TOKEN` first, then checks that the window reappears and that the variable carries the handed-over token. This probably means `handOver` exists or is being added alongside, which I still need to confirm. One line in the sign-in test is just reflowed.

The tests should pin down four things. The first is the launch-with-service-down sequence: exactly one alert, a stored callback, and no poll timer. Then, after the service starts and the callback fires, there is a tunnels manager, a poll timer, and still only one alert. The second is a data-driven check of the button for each step: whether a start was requested, and which alert text appears, including the dismissed-prompt message. The third is a direct table of `stepFor` results. The fourth is the handover token in the reopen test.